Right now the only way to put a tree in the inspector is to select it. When the file is reloaded, the inspector should keep showing the tree it showed before, as long as that tree still exists, and be empty when it doesn't. Doing that through selection adds a highlight and a list row the user never asked for. The inspector needs a way to show a stem, or be cleared, without selecting anything.

StemSelection::Select does everything in a single block. It sets currentStem, calls inspector->SetStem, clears the info, adds "Stem ID", and adds one formatted value for each name from GetStemAttributeNames. After that it highlights the stem and records its row. I'm moving the inspector part into a separate Inspect(helper, stem). Select will call it and then do the highlight and row work exactly as it does now. Reload code can then call Inspect by itself, with no highlight and no row added. Adding a flag to Select would also work, but it would mix two jobs in one function, and a separate method is simpler.

The new case is an empty stem. Inspect should still set currentStem and SetStem and clear the info, so the inspector really is empty. Then it returns early, so it doesn't add a "Stem ID" row with no value or ask the helper for the values of a stem that doesn't exist. I'll document this in the header. Tests should check three things: Select still fills the inspector the same way; Inspect on its own leaves the rows and highlights alone; and an empty stem leaves GetCurrentStem empty and the inspector cleared.